The program can now ask on the console for a new medium when a volume fills up, and it reads the answer from standard input. The tool tests cannot drive that yet. Their helper for running the program only captures output and can cap file size; it gives no control over what the child reads, and no way to add environment variables. We need tests that type answers such as a folder or "q", tests where the input simply ends, and tests where nobody is there to answer at all, so the prompting paths are checked and never hang.

The present helper, RunProgram, makes a temporary output file, hands it with argv and maxFileBytes to Start, waits on the result with WaitStatus, then reads the file back and removes it. What the child gets as standard input is left to Start, and I still need to check that. The new prompt only asks when standard input is a terminal or a FIFO, so the test has to choose between the two cases on purpose: a pipe carrying typed lines, as the console window forwards them, or /dev/null, which is neither and so means nobody can answer.

Instead of adding more parameters to Start, I'll write a separate RunWith that takes a small RunSetup: an optional input string, a list of NAME=VALUE entries, and the same maxFileBytes. It forks directly. In the child, standard input becomes the pipe's read end when input is set and /dev/null otherwise. Both pipe ends are then closed, stdout and stderr go to the temp file, the env entries are putenv'd, and the file-size limit is set with SIGXFSZ ignored, as before. The parent writes the whole input and closes the write end so the child sees end of input. An empty but present input is the "input ended" case: a FIFO with nothing in it. The parent ignores SIGPIPE because the child may exit before reading everything. One write is enough for the short answers involved, but a very large input could fill the pipe and block while the child is not reading.

Tests should pin down four cases. An answer of "q" stops the run with the user's-request reason. A piped folder name lets the run go on in that folder. Empty input reports that no answer came. /dev/null gives the "no one is there" message instead of a prompt that waits.